Pages that are a single scan with different resolutions across and down, such as a fax at 204 x 98 dpi, come out of rendering with one resolution written into the TIFF for both directions. Viewers and printers then show the page stretched or squashed, and the pixels no longer match the sizes stated in the file. The page image should state each direction's own pixels per inch whenever the scan is kept at its own resolution. Square scans and ordinary renders should stay as they are.

At present the TIFF writers take a single unsigned dpi. TRawTiff::Finish, WriteJpegTiff and WriteJpxTiff all take it, and so does the strip writer behind the last two, which passes it to PutBitsAndResolution. That function puts the same value into both XResolution and YResolution. RenderPage passes its one `resolution` to all of them. When the scan lies off the page's grid and is drawn with separate ZoomX and ZoomY, resolution is still set to scan.Dpi, a single figure. The page's pixel count follows the two zooms, but the file declares one dpi for both directions. For a fax the stated size is therefore wrong along one side.

I want a small value type that carries X and Y. It should convert implicitly from one unsigned, so that the usual case of one resolution for both reads naturally and a call site that holds one number still compiles. The header signatures for Finish, WriteJpegTiff and WriteJpxTiff switch to it. The .cpp side, including WriteStripTiff and PutBitsAndResolution, writes dpi.X and dpi.Y into the two rationals. The scan detector needs DpiX and DpiY alongside Dpi, which stays the larger of the two.

In RenderPage I keep `resolution` for the zoom and the fitting checks, and add a separate pageDpi for the writers. pageDpi starts as the requested resolution. On the grid it is reset to scan.Dpi. In the scan-found branch it takes scan.DpiX and scan.DpiY. Every writer call then takes pageDpi: the raw Finish, the kept and stamped JPEG writes, and the JPX write, including the earlier JPEG path. A test should render a 204 x 98 fax page and check that XResolution and YResolution differ accordingly, and that a square scan and a plain vector page still state the same value in both tags.